At present a compile only starts once preprocessing has finished, and it takes the whole preprocessed text as one string. That makes large sources slow to build. The compiler should be able to read the preprocessed text while it is still being written by another thread, and give the same result as compiling the full text at once.

Today CompileText builds a CompileRun over a string_view of the full source, and PreprocessAndCompile runs both preprocessor passes before calling compiler.Compile(). I'm adding a second entry point in this header that takes a TextStream another thread writes into, and it should behave exactly like CompileText over the whole text. CompileRun gets a stream constructor and a Refill step, so every lookahead (Slice, HasPrefix, Drop, AxisSuffixFollows) first asks for enough characters. Once the consumed prefix passes 1 << 20, Refill drops it so the streamed text is not held twice. Progress and position then have to count from base_.

Overlapping the two is only safe when there is no progress bar. A progress bar pumps window events, and those must run on the calling thread, so that path keeps the sequential compile. On the threaded path, warnings are buffered until the compile is announced, and the compile result is discarded if the second pass fails. TBosCompiler::Compile therefore needs splitting into Options, Announce and Finish. Tests should check that streamed and whole-text compiles give the same image, row, col and errors, including lookahead that crosses chunk boundaries and buffer trimming.